The tests find the built System tree, program and download fixtures by pasting compiler-defined string literals into their own code. I want every test to take these build-tree locations as ordinary string values from one shared place. That way how the paths are supplied can change without touching each test.

Today the weather page test seeds its temporary System folder by copying each weather picture from a path built as QStringLiteral(TVN_SYSTEM_DIR "/") plus the relative name. That only compiles while TVN_SYSTEM_DIR is a bare string literal handed in by the build. It also ties every test to that exact form, probably a problem for paths that do not sit well inside a literal. Many other tests use the same pattern with TVN_PROGRAM_FILE, TVN_DOWNLOAD_TREE and TVN_DOWNLOAD_PRIVATE_KEY. So I am moving all of them to a shared support header that provides these names as string values, and each test includes it.

In this file I include that header and join TVN_SYSTEM_DIR with QStringLiteral("/") and rel using plus. Here arg is already applied to rel before the join, so precedence does not matter. The skin test is different and needs brackets before its arg call. The copy result in init is unchecked, so a wrong path would only show later. The weather page tests should still find the six pictures in the seeded tree.